Calling PDF_info_path today always fails with error 2900, "PDF_info_path is not available in this engine build", so scripts cannot query path geometry. It should work like the other path functions and report real errors, such as an unknown path handle.

Right now PDF_info_path is a stub that ignores its arguments and routes through unavailable(), so every call returns -1.0 and the error test expects code 2900 with the "not available in this engine build" text. The neighbouring path functions, PDF_draw_path and PDF_delete_path, already forward to the Engine through call/callVoid. I'll wire PDF_info_path the same way: pass the path handle, keyword and optlist to Engine::infoPath, keep -1.0 as the failure return, and let call() produce the usual function-prefixed message. Engine::infoPath still needs a look to make sure it checks the handle and raises 2110 for an unknown one.

The "later function" case in the error table no longer makes sense. I'll replace it with a bad-handle case: PDF_info_path with handle 4711 should fail with code 2110 and the message "PDF_info_path: no path with handle 4711". That checks both the forwarding and the error text.